In the editable contact detail window, the button that uploads the listed contacts to the web address book is always greyed out. The search window's copy of the same button works. Users of the detail window should be able to send every contact its grid lists, with the folder names as that grid shows them and the window's own confirmation texts. While the server has not answered, the window must block a second upload. It must also stop the other buttons, the tree, the index bar and the search controls from changing the list, and it must refuse to close.

Right now the frmDetailAdd2 constructor disables pctWebRegist outright, and nothing is connected to its release. frmSearchAdd already has a working upload. It runs RunWebUpload with the grid's row count and a cell reader, moves the current row as it goes, and uses a private setUploading to toggle a hard-coded list of widgets. Copying that body into the detail window would mean two copies of the same disable, walk and re-enable logic. So I am moving that shared part into a grid-level helper, UploadGridToWeb in addressbook/gridupload.h. It takes the upload description, the FlexGrid and the widgets to disable. frmSearchAdd switches to the helper and loses setUploading. Each window keeps only its own m_uploading flag and its own widget list.

For the detail window, the new pctWebRegist_Release passes DetailWebUpload(), which probably carries that window's texts, together with FG and its widgets. Those are pctWebRegist, pctSelectDel, the four edit buttons, pctExit, pctSearch, TV, the browser's pnlHanIndex, TxtSuch, CmbSuchList and pctMenuBar. Adding the index bar and the menu bar means pulling in their headers. I also need QComboBox, QPointer and QCloseEvent.

The upload waits for the server, so events keep arriving while it runs, and two edge cases follow. The first is a release that is already queued when the button gets disabled. The m_uploading check at the top returns early for that one. The second is the window being destroyed during the wait. I hold a QPointer to this and reset m_uploading only if the window still exists. A closeEvent override ignores the close while m_uploading is set and otherwise defers to frmDetailAdd::closeEvent, so a CloseAllForm or a direct close during the wait leaves the form loaded. IsUploading is public so a test can observe the state. The header comment on pctWebRegist needs updating, since the button is no longer disabled.

The test should fill the grid through the index bar. The folder cell comes from the grid, not the database: one row shows a different folder name than its stored pID would imply. The test should check that the records sent match the grid's text, with phone numbers normalised. While the server holds its reply, it should check that IsUploading is true, that the buttons and TV are disabled, and that closing leaves the form loaded. After the reply it should see the success message with the count and the controls enabled again. It should also cover the silent case, where the detail window's own nothing-sent text appears.